Two problems in the file tool. First, when the tool splits standard input by size and the input has already been read part of the way, the split should be planned from the bytes that remain. The listed size should match those bytes, and no empty trailing piece should appear. Second, merging to standard output should check free space where the data actually goes, not in the current directory. Today a run from a directory like /proc, which reports no free space, can fail for no good reason.

I want two regression tests that pin down behaviour the program gets wrong today. For a size split of standard input, the program probably sizes the job from the whole file behind the descriptor rather than from the current offset. A file of 13,893 bytes whose descriptor is already at offset 5,000 is then treated as 13,893 bytes. With -S2 that means one piece too many, and the last piece is empty. The fix is to plan from the bytes left. So my test sets stdin_offset to 5000 and checks several things. The report must say "(8,893 byte)" followed by "_stdin_._00". The pieces joined in listing order must equal the input from byte 5,000 onward. The directory must hold exactly s.txt plus pieces 00 to 04, six entries in all. That count is what rules out an empty extra piece.

For merge, I think the free-space check probably runs against the current directory when the output is standard output. In /proc that reports nothing free and the merge refuses. The check belongs to wherever standard output points: a regular file's filesystem, and no check at all for a pipe. I run -M on two one-byte files with cwd set to /proc, once with output to a pipe and once to a file. Both runs must succeed and give "ab". The test is skipped on Win32, since there is no /proc there. Another test file adds fault-injection cases next to these, one for an input that shrinks and one for a probe that cannot be deleted. The source fixes themselves still need doing in the split and merge code.